In the menu built by MenuContent::make, planned decisions that have no rank should appear after every ranked one. They do not reliably end up at the bottom and can be listed ahead of ranked entries, so the ordering users see is wrong.

The comparator gets a sort key with `a->rank.value_or(std::numeric_limits<int64_t>::max())`. `value_or` returns the optional's own value type and converts the fallback to it. `rank` is probably a narrower integer type than `int64_t`, so the int64 maximum is narrowed before it reaches `rankA`. It likely wraps to a small or negative value, and then an unranked decision compares below ranked ones instead of above them.

I will branch on whether `rank` is set. When it is, I widen the value with `int64_t{*a->rank}`; the brace form would fail to compile if that conversion could ever narrow. When it is not, I use a named `unranked` constant set to the int64 maximum. Ties still fall back to larger `footprintBytes` first, and `stable_sort` keeps the original order otherwise. A test should mix ranked and unranked decisions, including a negative rank and the type's maximum rank. It should check that every unranked decision lands after all ranked ones, and that unranked decisions are ordered among themselves by descending footprint.